The benchmarks no longer build against the reworked game code. The world loader now takes the current time as an explicit argument, and the piece-check header has moved. This benchmark, which builds a full world of floored plots, has to compile and run again so construction performance can still be measured.

This benchmark builds its world by calling load_world with the item table, empty node spots and the data directory. The loader probably now expects a fifth argument for the current time, because time is being passed in explicitly rather than read from a default. The piece table's insert_piece already drops its unix_now() default, and the production test passes test::TEST_NOW. The piece-check include from construction/ also has to point at game/piece_checks.h.

For a benchmark, the real clock is fine, so I pass unix_now() and include db/clock.h directly. The piece header no longer pulls that in, so relying on it would break. The sibling benchmarks for production ticks and world loading get the same fix. A fixed test constant would work too, but the other benchmarks use the real clock, so I keep them consistent. The check here is simply that the benchmark builds and its world setup does not abort.